When an image's own pointers are damaged, or it comes from another edition, the writer can be sent to places where one write lands on top of another. Today the later write just wins. The result is an image that no longer reads back as written, and nobody is told. The same can happen to tables the edition only reads.

Such writes should be refused before anything is touched, with a message naming both things involved, for example "the team cities and names would be written over the team-text pointer table".

A writer should also be able to take a change back later without keeping a copy of the whole image.

Right now `RomImage::Apply` checks only that each change lies inside the image, then replaces bytes in the order the changes were gathered. Overlaps are allowed on purpose: the existing test writes "abc" at 0 and "XY" at 1 and expects "aXY", and the big-endian test lays a long word across the tail of a word. That rule is harmless when offsets are constants. It is not harmless when they come from pointers read out of the image. A damaged pointer table can make one write spoil another with no error, and `ImagePatch::Change` carries only an offset and bytes, so there is nothing to name in a refusal.

I'll give every change, and every new protected `Region`, a `What` string. `Write`, `Write_Word_Le`, `Write_Word_Be` and `Write_Long_Be` all take it as a required argument, so every caller has to say what it writes. The callers in the writer ("the credits line", "the team-text pointer table", and so on) and the tests must all be updated. Where the writer should register read-only regions with `Protect` still needs a look.

`Check_Overlaps` will find the first overlapping pair without comparing every pair. It sorts the non-empty changes by offset, breaking ties by gathering order, and walks them while tracking the change that reaches furthest so far. Tracking only the previous change in sorted order would miss a long write that encloses several later ones. Tracking the furthest reach catches each change that starts before any earlier one has ended. When one is caught, I name the change with the higher gathering index as the one "written over" the other. That keeps the message about gathering order even when the later write sits at a lower offset, as in "the earlier inside the later". Protected regions are few, so each is checked against every change with a plain interval test, `Overlap`, which treats a zero length on either side as meeting nothing. The message says the place is where the image's pointers lead and that the image is damaged or of another edition.

Both `Apply` and the new `Apply_Undoable` run the range check and then the overlap check before writing any byte, so a refusal still leaves the image untouched. `Apply_Undoable` copies the current bytes at each change's place into a new ImagePatch, keeping the same `What`, and only then writes. Because overlaps are now refused, the saved bytes are exactly what each write replaced. The order the undo is applied in then no longer matters. That makes this cheaper than copying the whole image just to be able to back out.

Edge cases to cover:
- An empty write is left out of the sort and never matches a region, so a zero-length text cannot cause a refusal.
- Writes that only touch end to start are fine, because the comparison is strict (`Offset < reach`).
- Two writes at the same offset are refused, with the second one named.

The tests should pin down:
- The side-by-side case is accepted, including a protected region right after the last write.
- A single shared byte is refused.
- The earlier write sitting inside the later one is refused, naming the later one.
- A long first write met by a second and a third is refused, naming the second against the first.
- The same place written twice is refused.
- A write reaching a protected region is refused, naming the region.
- Every refusal leaves the image unchanged.
- An undo run through `Apply` restores "abcdefgh".
- `Apply_Undoable` throws on an out-of-range change just as `Apply` does.

The old overlap expectations in `APatchIsAppliedWholeInItsOrderOrNotAtAll` and in the big-endian test must become writes that do not overlap.